The render tool's input handling is fragile. WAV files with unusual headers are misreported, or leave us unsure what was read: RF64, extensible formats, 12 or 20-bit samples, a data chunk before fmt, a RIFF size smaller than the file, or chunk walks that never reach the data. A folder, pipe or device given as input or state file gets a vague or wrong error. A state file of any size is read in full. An unwritable output is found only after rendering.

The tool also fails to find its own folder when started through PATH. Parameter and program names should match ignoring case and all spaces.

Every such case should fail early with one clear line.

Today WavSource checks the input with existsAsFile and hands the file to JUCE's WavAudioFormat. When that reader refuses a file, describeWavFormat walks the chunks a second time to guess why. samplesInFile, on a file the reader accepts, walks them a second time to find how many frames the file really holds. None of these walks is bounded or cross-checked, so nothing ensures they agree with the reader. A file that is not a folder also passes existsAsFile, so a FIFO or device probably blocks or fails with an unhelpful message. restoreState calls loadFileAsData on whatever size the file has. executableFolder trusts currentExecutableFile, which is the name the tool was started by, and that name is relative when the tool was found on PATH. looseName only collapses runs of white space, so "Filter Cutoff" and "filtercutoff" do not match. Meanwhile setParameterText already uses the looser compactText for list texts.

I want one pass over the header, readWavLayout, that both refuses what cannot be trusted and yields the layout used for decoding. It covers the channel count, rate, container bytes, float or integer, data start, declared frames and held frames. Each refusal gets its own reason through refuseWav. I considered keeping JUCE's reader and adding a pre-check in front of it, but that leaves two parsers that may disagree. Instead, a small AudioFormatReader subclass, WavReader, seeks to dataStart and reuses the framework's ReadHelper converters. Decoding stays JUCE's, and the layout is mine.

The edge cases need care. RF64 needs a ds64 chunk of at least 28 bytes; its 64-bit sizes are clamped to 2^62, and a data size of 0xffffffff means "take ds64's". A plain RIFF declaring 0 bytes is refused. The walk stops at the smaller of the declared RIFF end and the file size, and it names the declared size when that is the shorter one. I cap the walk at 1024 chunks before data and never read past the data chunk. Extensible formats are checked by their subformat GUID tail, with the ambisonic PCM GUID treated as integer. Anything else is "an unknown extensible format". Only integer samples up to 32 bits and 32-bit float are accepted. For 12 or 20-bit samples, the block align must equal channels times container bytes. A data chunk larger than the file yields heldFrames below declaredFrames, and the existing truncation note now compares those two. An empty data chunk, or one without a whole frame, is refused.

A new openRegularFile stats the path first. It distinguishes a missing file (ENOENT) from other errors carrying strerror, and refuses folders and devices, pipes or sockets. It also returns the size for the chunk walk. restoreState uses it too and reads at most maxStateFileBytes plus one, so a file that grows after the stat is still caught. The usage text says 1 MiB, tied by a static_assert. executableFolder reads /proc/self/exe first; readlink does not terminate the buffer, so I build the string from the returned length, and I fall back to the framework when readlink fails. Since compactText now serves name lookup as well, it moves up and replaces looseName. findByKey's comment and the usage text both describe matching that ignores case and spaces. setParameterText computes the typed text's compact form once, outside the lambda.

checkOutputFile should also call checkReplaceable from the atomic-file code. Then an existing folder, a non-regular target, or an unwritable file or folder fails before any audio is processed, not after.

Tests should build WAV bytes by hand, with a RIFF builder that can also fake the RIFF size and a fmt chunk builder. They should pin the exact message for each refusal: data before fmt, two fmt chunks, 64-bit float, zero channels, an out-of-range rate, a short RIFF size, and an empty data chunk. They should also check the truncation note, a folder given as input, an oversized state file, running the tool through PATH, and a name typed with different spacing.